When a trial measurement from a parameter window shows a message, Help opens the wrong page. For a lost port or a silent instrument it opens the page every command uses. For the other trial messages it opens no message page at all. Help over these boxes should open the parameter-window page section that explains what the message means for the step's entries.

Today PageForMessage takes only a message id and searches one table, MessagePages. So IDS_PORT_LOST or IDS_INSTRUMENT_SILENT resolves to the same page whether a firmware command or a trial showed it. Messages that only a trial shows, such as the not-acknowledged, unreadable, rejected, aborted and auto-level ones, have no entry, so Help probably falls back to the step or command page. The message id alone cannot tell the two cases apart. The caller has to say whether the box stands over a parameter window. I add a defaulted bool overParameterWindow so that existing callers keep their behaviour. I also add a second table, TrialMessagePages, which is searched first when that flag is true. The flag's rule is that when a message id appears in both tables, the trial table wins. Ids only in MessagePages still fall through to it.

The messages that only a trial shows go straight into MessagePages under the kParameterWindows page, since their meaning never depends on context. IDS_COMPENSATE_NOTHING gets a common entry. HelpPageOf has to compute the flag: a trial is under way if ScopeStep is set, or if a keyword-bearing widget sits lower in the chain. The tests' kLeftOut and kPassedOn lists need updating too. Tests should check that each trial-specific id resolves under both flag values, and that IDS_PORT_LOST and IDS_INSTRUMENT_SILENT give different pages depending on the flag.